The shipped-levels check plays every recorded way twice, once with colour marks on and once off, and it passes the pictures directory into each replay. That shows the replay still depends on the drawn sheet and on display options. The check should play each level once, against what the collision pass actually feels of the shipped brick sheet. The replay path should depend on the rules alone and not on the window's drawing.

Right now the test loops over levels 1 to 45. For each level it calls PlayReplay with GLINTO_PICTURES_DIR and a marks flag, and it does this for both values of the flag. Its comment says the colour marks are only shown and never read, and the second pass exists to check that claim. So every replay takes a directory and a drawing option. The other callers, Search and TimingSlack in the checker tests, also take the pictures path. Once the collision pass takes a rules::CollisionMask directly, the display flag has no place in a replay. The marks-on pass then checks nothing the replay can see, so I drop the loop and its SCOPED_TRACE and keep one run per level.

I build the mask once, before the level loop, with SheetMask(GLINTO_PICTURES_DIR), so the sheet is read only once. Against that mask the test still checks outcome Cleared, the tick count and the score. The unchanged checks stay as they are: replay.inputs.size() equals replay.ticks, pace is at least StagePace(n), and ShortestHold is at least the pace. The new header proof/sheet_mask.h has to be included, and the checker tests switch from the kPictures string to a kMask built the same way. Whether SheetMask matches CollisionMask::Standard() for the shipped sheet still needs a look, because the headless game tests use Standard().